The timeline code does not follow one layout. This covers the list view, its delegate, the row layout and the delegate tests. Many lines run well past the width the rest of the project keeps to. Constructor initialisers sit on the signature line. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced lists are written both with and without inner spaces. I want these files brought into the project's standard formatting with no change in behaviour. Later edits should then show only real changes, and the files should read the same as their neighbours.

In the list view, several statements are written as single long lines. Examples are the `isRowButton` check across Reply, Quote, Conversation and Action, the `setCurrentIndex` call in `selectAlone`, the `selectionChanged` signature, the `performPostTextClick` call, and the chained `recordFor(index).attributedString.attributesAt(...).pointingHand` lookup in `updateCursor`. The constructor puts `: QListView(parent)` on the signature line. The `inside` condition in `mouseMoveEvent` has its continuation aligned far to the right under the expression. The loop over `{before, made}` has no inner spaces. The delegate, the row layout's `compute` and the delegate tests show the same mix. Some continuations are aligned under the opening parenthesis, some lines are far too long, and the test's `SetUp` is spread over four lines while `TearDown` sits on one.

The cause is simply that these files were formatted by hand. No single rule was applied. Nothing is broken at runtime. The cost is that any later edit near these lines either keeps the inconsistency or pulls unrelated reflowing into a functional change.

I want one mechanical rule set applied across all of these files, not hand-fixes to the worst lines. Hand-fixing would leave the choices open again for next time. The rules I am settling on are these. Lines stay within the project's width limit, probably 100 columns. A constructor initialiser goes on its own line, indented by four. Long signatures break after the opening parenthesis, with parameters on one indented line. Binary operators and `=` lead the continuation line rather than trail the previous one. Continuations use a plain four-space indent instead of alignment. Braced lists get inner spaces, as in `{ before, made }`. A function body short enough to fit collapses onto one line, which is why `SetUp` matches `TearDown`. This is what a formatter with a fixed style would produce, so I will probably run the project's formatter and not place each break myself.

The edge cases are about keeping meaning intact. The `over` and `inside` conditions in mouse handling must keep the same operands and the same `&&` grouping. Only the break point moves. In the tests, the designated initialisers in the `post({ .id = ..., .text = ..., .avatar = ... })` calls must keep their order and values when each field moves to its own line. The ternary in the row-height test must still pick the long text for index 1. The `<< "row " << r` message must stay attached to its `EXPECT_EQ`. The method chain in `updateCursor` breaks before `.attributedString` and before `.pointingHand`, and that changes no evaluation order. Comments, such as the one about the spare selection models, stay where they are.

Beyond this view, the same pass has to cover the delegate: its constructor, `setDateTransformer`, both `rowLayout` overloads, `hitTest`, `sizeHint` and `nameLineText`. It also covers `TimelineRowLayout::compute` and the delegate test file. Otherwise the style would differ from file to file again. Any other files in the timeline area that the formatter touches probably belong in the same pass, and I will check which ones do.

No new test is needed, because no behaviour changes. The existing suite is the check. That includes the delegate tests for row sizing, avatar clipping and the placeholder shape, and any list-view tests for press, release, selection and cursor handling. They should pass unmodified apart from their own reflowing. A formatter check in the build would be the way to keep this from drifting again, and I will see whether one already exists.